Lists and the device canvas work out each tool name's painted, fitted form again on every repaint. With many rows or frequent state changes, this repeated text layout is wasted work. Painting should reuse names already fitted for the same font and width, so repaints stay cheap.

In ToolsListRow::paint the name line is built by plainText::paintedName(tool.name, QFontMetricsF(nameFont), width). That means a fresh QFontMetricsF and a fresh fit of the name on every paint of every row. The result only depends on the name, the font and the available width, so this is work a delegate can keep between paints. The mapping row, the tool list item and the device canvas do the same thing, so all of them should share one helper. A separate cache in each of them would drift apart.

I give the delegate a mutable PaintedNames member, mutable because paint is const. The call becomes names_(tool.name, nameFont, width), and the PlainText include here goes away. The cache key has to include the font, not just the metrics, because a different font or width must not return a stale fit. The width stays clamped to zero or more. A test should check that the cached result matches a direct fit for each name, font and width, and that changing the font or the width gives a new fit.